The type that describes one row of a dialog template is named as if it were a whole specification. It is really a single row: id, kind, caption and a rectangle in dialog units. The name and the main-window lookup function should say "row", so that the tables and the comments that call each entry a row read the same way everywhere.

Today every dialog's control table is an array of ControlSpec entries. BuildControls walks them, and the main window finds its transport buttons through FindControlSpec to get each button's icon and caption. The struct's own comment already says "One row of a dialog template", and so does the header's "The row with this id". The time dialog test loops with a variable named spec. The mismatch is only in naming. There is no behaviour to fix, so a plain rename to ControlRow, FindControlRow and a ControlRow.h header is enough.

I am not keeping a typedef alias for the old name. A leftover alias would let both names drift back into use. Everything that needs updating is the header include, BuildControls and its makeFrame callback signature, MakeWidget, every table definition (the progress, range and time dialogs and the main window), the player lambda in BuildWindow, the loop in OnInitDialog, and the test loops. The existing layout tests should pass unchanged, since geometry and captions do not move. A clean build proves no caller was missed.